Shown money figures don't always agree. A value like 5.994999999999999 reads "5.99" in one place and "6.00" in another, and 2.675 can come out as 2.67. Every figure a user reads (grids, footers, charts, reports, exports, Format) should round the same way a person would, so totals never differ by a cent. Stored values and SQL round must stay as they are.

Today jetRound does Jet's SQL round. It scales by 10^n in double and treats the scaled value as an exact half when it lies within 4 ulps of k+0.5, and a half goes to the even neighbour. jetFormat uses the same roundScaled helper with an away-from-zero mode. Other places format on their own, for example the SMS balance text with QString::number(value, 'f', 2). Those round the binary value directly, so 5.994999999999999 shows as 5.99. The ulp tolerance does see that kind of value as a half, but those places don't use it. What a person reads is the 15-significant-digit decimal, so I'll round on that text, half away from zero. I'll expose two functions: shownFixed for the fixed text and roundShown for the nearest double. Format will use the same rule, and roundScaled becomes half-even only, for jetRound alone.

Edge cases. Decimals are clamped to 0..30, so -1 behaves like 0. A negative result that rounds to zero prints without a sign and returns +0, while -0.005 still gives "-0.01". Non-finite values pass through: the text goes through floatText and roundShown returns the value unchanged. Large values like 1e20 must still print every integer digit. Carries have to ripple, so 999999.995 becomes 1000000.00. Tests should pin the cases above against both functions, check the sign bit on zero, and check that jetRound(0.125,2) still gives 0.12. Other display sites (grids, charts, exports) probably still need a look so they switch over too.